The paced benchmark reports only one CPU figure for the whole process, so when it looks high there is no way to tell which thread is spending it: the reader, the UI or paint thread, or something else. The harness also adds to that figure itself, because the receiver builds each expected record with printf-style formatting and compares it as a string, for every record. I want the paced report to show the CPU use of each thread over the measured interval, and I want the harness's own record checking to weigh as little as possible on the numbers.

Today `FormatRecord` writes each record with `std::sprintf` in the form "#%dM%d.%d<". `TReceiver::Check` calls it for every incoming record to build the expected text and then compares it with `record != want`, which means a `strlen` and a string comparison on each record. `Paced` takes a whole-process snapshot with `CpuSeconds()` before starting the writer and reports the difference as one percentage. That figure mixes every thread of the process, and it includes the harness's own checking work, which runs once per record.

The missing piece is attribution. A single number cannot show whether the cost sits in the thread that drains the pty or in the one that redraws the meter. For a clean breakdown, the receiver's overhead should also be small enough not to distort the thread that does the checking. The formatting is fully defined by the format string: the instrument is 1 to 10, the whole part is `v / 10` with `v` below 1000 so it is at most 99, and the fraction is a single digit. A hand-written formatter can produce the exact same bytes without printf's parsing. It has to print "10" when the instrument is 10 and drop the leading digit when the whole part is under 10, exactly as `%d` would. It returns the length, so `Check` can compare the size and then `memcmp` instead of going through a C-string comparison.

For the per-thread figures I will read `/proc/<pid>/task/<tid>/stat` for every thread. `getrusage(RUSAGE_THREAD)` only covers the calling thread, and `pthread_getcpuclockid` needs handles to threads the harness may not own. Walking `/proc` covers every thread, including ones started inside the code under test, and it gives each thread's name as well. I take the snapshot right next to `c0` and take another after the run. Before and after are matched by a key that combines the name and the tid, because several threads may share a name. A thread that did not exist at the first snapshot gets a starting value of zero.

Parsing needs care. The thread name in parentheses can contain spaces or parentheses, so I look for the last ')' and parse from two characters past it. After that come the state character, five signed fields, five unsigned fields, and then utime and stime in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. Resolution is therefore one tick, which is coarse but good enough for percentages over a multi-second run. A thread that exits during the run disappears from the second snapshot and is not reported, and a file that cannot be read or has no parenthesised name is skipped. A 1024-byte read is enough to reach the utime and stime fields of a normal stat line.

The new `opendir` and `readdir` calls need `<dirent.h>`. `memcmp` needs `<cstring>`, which I should check is already included. The output keeps the existing summary line and the writer reference line, and adds one line per thread beneath the summary, formatted like "thread NAME X % of one core".

A test should confirm that `FormatRecord` gives the same string and length as the old sprintf form for every `seq` across a few thousand values. That covers instrument 10, whole parts below 10 and up to 99, and the wrap at 1000. It should also check that `Check` still counts a truncated or extended record as bad, and that a paced run lists at least the main thread with a non-negative share.